The tests for the order summary and detail maps pin the exact SQL text that is built, plus the recordset's field names. Any rewrite of how the statements are put together breaks them, even when the report gives the same rows. Meanwhile several filters (customer, salesman, dates, reference range) are never checked against real results. I want tests that check what the user sees: which references appear and what the grand total is under each filter and quantity basis. The column mapping should stay covered, and a quote typed into the supplier code must be treated as plain text.

Right now `StatementsAreBuiltAsTheUsersKnowThem` compares `MapaResumo::sqlResumo`, `sqlDetalhe` and `sqlTipos` character for character, down to double spaces and the `CONVERT(DATETIME, ...)` date form. `QuotesAndWildcardsInTypedCodesAreOnlyText` also checks a fragment of `sqlTipos`. The summary test lists the recordset's field names, and the detail test checks `Fields(3).name()`. None of that is behaviour a user sees. It ties the tests to one way of writing the query and blocks any change to how the statements are built.

The filter coverage has the opposite problem. `SummaryFollowsTheQuantityOptionAndIgnoresTheSupplier` checks the quantity basis and the supplier. A separate test checks the group, family and sub-family rule. Customer, salesman, date and reference range are only seen inside the SQL string. I will replace both with one table of cases. Each case has a name, a lambda that adjusts the filters from `fixture.filtros("R1")`, the expected reference codes and the expected grand total. The totals come from the fixture's orders: 22 pending, 30 for all, 8 satisfied, 22 with a supplier set (the summary ignores it), 2 for customer C2 with only R2, 20 for salesman V1, 2 for an end date two days back, 10 for the R2 range, 12 with group, family and sub-family all filled, and 22 again when the sub-family is empty. The loop drops the last two rows, the blank separator and the "Total Geral" row, collects column 0 of the rest, and compares the grand total's last cell. It first asserts at least three rows and adds the case name to every failure message so a failing case is easy to find.

I could keep the SQL test and update it whenever the query changes. That keeps the tests tied to the query text, which is the thing I want to loosen. Checking results against the fixture covers the same criteria and still holds when the query is restructured.

Quoting needs checking through behaviour now that the `sqlTipos` fragment check is gone. The existing quotes test still shows that `R'1` and `%` find no sizes. In `DetailAloneFiltersBySupplier`, I will add a supplier code containing a quote, `F1' or ''='`. It must load nothing in detail mode and report `Falha::SemInformacao`, which shows the code is matched literally.

The column test currently checks key, heading, width, max length and format in detail mode, then only a key number and the column count in summary mode. I will run both modes in one loop. For numeric keys, I look up `fieldInfos()[number - 1].name`, which maps each grid column to the field it reads. Detail should give fields "1" to "4" after Referencia, Nome and Cor, and summary fields "3" to "6" after Referencia and Nome. Each is paired with the stacked headings from "Small/36/." to "Extra/./.". This keeps the field-name check where it matters, tied to the columns. The width, length and format checks go, since they are layout detail.

Elsewhere, the fixture probably needs `agora()` for the date case. Other map tests probably move to the shared `textosDasLinhas` helper and the shared company setup in the same way. I still need to confirm that the table type and that helper are available in the `maps` namespace.